In the "Nuevo Proyecto" dialog, a keyboard user who tabs onto Aceptar or Cancelar and presses Enter gets nothing. Only Space presses the button. Enter typed in the project name box already creates the project, so the dialog acts differently depending on where the focus is. Enter on a focused button should press that button, the same as Space does, so the dialog can be worked from the keyboard alone. Enter in the name box should keep its current behaviour. The same rule should apply to the buttons on the main window, so the shell behaves the same everywhere.

Right now the frmNuevaCarpeta constructor loops over cmdAceptar and cmdCancelar and calls setAutoDefault(false) on each. Because of that, neither button becomes the dialog's default when it takes focus, so Enter on a focused button does nothing. The name box, txtNuevaCarpeta_, has an event filter on it. That filter already catches Return and Enter in eventFilter and handles them there, which is why typing a name and pressing Enter works while Enter on a button does not.

The fix I want is to turn autoDefault on for both buttons. With it on, the focused push button becomes the default, and Enter clicks the button that has focus. Aceptar is already connected to accept(), and Cancelar is wired to its own slot, so no other wiring is needed. I'm keeping the event filter on the name box. Enter there should still run accept() no matter which button, if any, is currently the default. I'll add a short comment at the loop stating both rules so nobody flips the flag back later. Another route would be to extend eventFilter so it catches Enter on the buttons too, but that duplicates what QDialog already does for autoDefault buttons.

One edge case is the Enter key that eventFilter handles in the name box. I need to check that it consumes the event so it doesn't also reach the dialog's default button and fire twice. It probably does return true, but I should confirm. Cancelar being autoDefault is fine: it only becomes the default while it has focus. The main window's makeButton uses the same setAutoDefault(false) pattern, and it needs the same change so that Enter works once the tab strip hands focus to a button.

For tests: focus cmdAceptar with a valid name typed and press Enter, then assert the project is created and the dialog is accepted. Focus cmdCancelar, press Enter, and assert the dialog is rejected and no folder is created. Press Enter in txtNuevaCarpeta and assert accept() runs exactly once.